Marking clipboard text as secret takes several steps today: callers build the clipboard data, set its text, then mark it, and the mark function quietly accepts nothing at all. Callers want one call that turns text into clipboard data already marked, so that no copy leaves the program unmarked.

Right now the header exports `MarkSecret(QMimeData*)`. It returns early on a null pointer and otherwise sets every format and byte pair from `SecretMarks()` on the data. Each caller therefore has to create the `QMimeData`, set the text and remember to mark it. That is three steps where forgetting the last one, or passing a null, fails silently. What callers actually want is text that goes out already marked. So I am replacing the public entry point with one that takes a `QString`, allocates a new `QMimeData`, sets the text, marks it and returns it. Ownership passes to the caller, who will probably hand it straight to `QClipboard::setMimeData`.

`MarkSecret` itself moves into the anonymous namespace. The only pointer it now gets is one this file has just allocated, so the null check goes. It probably stays useful to `MarkEveryCopySecret` as well. The header comment needs rewording, and every existing caller of `MarkSecret` has to switch over. A test should check that the returned data holds exactly the given text and carries each entry from `SecretMarks()` with its bytes.